The nearest-neighbour column mapping in the stretch transfer holds its scale as a 32-bit float, so some columns land one source pixel lower than exact arithmetic would give. Nothing pins this down yet. Output must stay pixel-identical, so a test should fail if anyone changes it.

ColumnMap turns a source width, a destination width and a destination rectangle into one source column per destination column. The existing cases use ratios where float and exact arithmetic agree, such as 4 to 8 and 3 to 5. Those cases would still pass if someone switched the scale to double or to integer arithmetic, and the output would then shift silently. A clean case to show the difference is 14 source columns stretched to 20. As a float, 14 / 20 is stored as 0.69999999. Column 10 then probably gives a product just under 7 and maps to source column 6. With exact arithmetic it would map to 7.

I am not changing the mapping, only documenting it. I'll add one assertion to StretchNearestColumnMaps, checking only element 10, under the default FullEdge setting before it is turned off. A comment will state the float cause so the expected 6 does not look like a typo. The blend-table rounding gets the same kind of check elsewhere.